Tracing puts a system call behind every traced line, and that call costs as much as a fifth of a whole exchange, so turning the trace on noticeably slows the very traffic it records. Tracing should cost next to nothing per line, while still leaving the trace complete up to the last message when the process is killed by a signal. Lines from the two threads must never mix. A trace path that is not a regular file, or a file that another program is already tracing into, should be refused with its own clear error.

Today `emit` formats a line on the caller's stack and hands it to the kernel with one `write` on a descriptor opened with `O_APPEND`. That single write per line is what keeps lines whole and keeps the trace intact after a signal. On failure it retries on `EINTR` and stops tracing with one message. `trace_open` writes the two header lines the same way and returns -1 for every failure.

The cost is the system call itself, paid on every line. A user-space buffer flushed now and then would lose lines when the process is killed, and the header comment promises that it won't. So I map the file with `MAP_SHARED` and store each line straight into the mapping. A store is in the page cache at once, which survives a signal just as a completed write does. One `fetch_add` on a cursor gives each line its own span, so the two threads' lines cannot overlap. The mapping reserves a fixed window of address space, `TRACE_WINDOW` (1 GiB), starting at the page boundary below the current end of the lines.

The file has to hold the bytes before they can be stored. Growing it with `ftruncate` would probably fill the new space with NUL bytes, which a reader would choke on. Instead I append `TRACE_CHUNK` bytes of line feeds with one `pwritev`, which readers simply see as blank lines. A thread grows the file whenever fewer than `TRACE_AHEAD` bytes remain ahead of its line, and an atomic flag lets only one thread grow at a time. A thread that runs past a growth still in progress spins with `sched_yield` until the file is long enough. Growth failures stop tracing, and running into the window limit gets its own message.

This design creates several edge cases. A normal exit must cut the blank tail, so I register it with `atexit` and also call it from `trace_close`. A killed run leaves the tail behind, so `trace_open` trims trailing line feeds before mapping. If the file ends without a line feed, the header has to start with a break. Another program truncating the file under the mapping would raise SIGBUS on the next store. The handler maps an anonymous page over the faulting address with a raw `mmap` syscall, sets a flag, and tracing stops; any other SIGBUS falls back to its default action. Two tracers in one file would overwrite each other, so I take a non-blocking `flock` and report contention separately. Since `mmap` needs a regular file, I check `S_ISREG` first. The first growth happens inside `trace_open`, so a file that cannot grow is refused up front rather than failing midway through a run.

The other changes follow from this. The header is now built as a `TraceLine` and goes through `emit` like any other line. `trace_open` returns distinct result codes, and the command-line parser maps them to "not a regular file" and "in use by another program" messages, with errno still explaining the generic failure. The header's doc comment has to describe the mapping and the blank tail. `trace_close` unmaps the file, cuts the tail, and closes it.

Tests should pin down the following. After `trace_close` the file ends in exactly one line feed, with no blank tail. Reopening appends after the last real line, both after a clean close and after a leftover blank tail. A file without a trailing line feed gets a break before the new header. A device such as `/dev/null` gives the not-regular result. A second open while the lock is held gives the in-use result. Two threads writing well past several chunks produce only whole, unmixed lines.